The survey command can only watch planets 1-9, so close approaches to the Moon go unreported. The ephemeris sky now separates the Earth and the Moon, so users want to name the Moon in --planet, alone or in a list such as 2,3,moon, and have the help text and usage error say so.

In add_survey_command, --planet is stored as a string in o->planets and turned into the watched targets by survey::parse_planet_list. If parsing fails, the callback throws a UsageError that lists only "a planet number 1-9, a comma-separated list of them, or all". The encounter and set-up code is gaining a Moon target: a kMoonTarget slot in the watched set, moon_sense in Encounters, and the Earth and the Moon set apart in set_up_planets. The command line is the last piece, and it has to tell users the token exists.

In this file I only need to reword the option's help string and the error message so both mention moon, using "2,3,moon" as the list example. The parsing itself stays in parse_planet_list. That function probably needs a look to confirm it accepts "moon" mixed with numbers and sets the Moon's watched slot. A parser test should pin down "moon", "3,moon" and "all", and check that a bad token such as "luna" still raises the UsageError.